The local devices' per-device work, such as sweeping pipes, flushing input changes, answering parameter and list-text requests, and running the smart-connect and snapshot countdowns, all sits as member functions on CVESKCore. That keeps the core large. This work should move into its own engine sections. The engine must build those sections whatever the memory, because received frames and the devices' periodic work depend on them.

Right now CVESKCore itself holds SweepPipes, FlushLocalDeviceInputs, NotifyInputsListChanged, AnswerParameterInfo, AnswerSelectorTexts, RunSmartConnectCountdown, RunSnapshotCountdown and similar functions. Other concerns already live apart as sections in CEngineSections, for example search and services. So I'm splitting the local work into a port section and a service section, each built with a reference to the core. Their bodies now reach the core through m_core for FindSelectorItemList, FindIndexList, FindSmartConnect and the snapshot state, and they pass &m_core where `this` was passed before. CEngineSections gains localPorts and localServices slots, and MakeEngineSections fills them.

In the file that builds the sections, I need the local sections header included, and I construct both sections just before the search and services sections. They must always be made, with no memory-dependent option, because callers will probably dereference them without a null check. The callers that used to call the core methods still need a look so that they go through these members. A test should check that MakeEngineSections returns non-null localPorts and localServices.